The click-to-dial phone settings cannot record two things users ask for. The first is whether their phone should be asked to pick up by itself. The second is how the call gets connected: automatically, by transfer, or by third-party call control. Users also have to type their phone's full SIP address, where the bare extension they know (such as 201) should be enough. These choices must survive a restart, and older settings files must still load.

Today PhoneSettings holds the road, the account, the phone, the proxy, the transport, the digest user, a ringSeconds defaulting to 30, and the pinned certificate hash. Equality is defaulted, so any new member joins the comparison and the round-trip tests for free. I'm adding answersByItself (default false) and connectBy, typed PhoneConnectBy and defaulting to Automatic. That type is shared with the click-to-dial code, so this header now includes phone/click_to_dial.h and does not declare its own enum. encode/decode must write and read both as named words, not numbers. An unknown word, or a file written before these keys existed, must fall back to the defaults. I'm also putting the window's ring bounds of 10 and 120 seconds here as constants. Decode keeps its own wider 1–300 acceptance for existing files.

For the extension, I'm declaring phoneAddressIn(text, account). Text made only of digits and the signs * # + is placed in the account's domain, keeping sip: or sips: to match the account. Anything else comes back trimmed and still goes through sipAddressProblem, and an empty or schemeless account leaves the text alone. Tests should cover the port surviving while account parameters drop, a "*97" feature code, and "201@pbx" passing through unchanged. Separately, phoneSettingsProblem should refuse sips: addresses when the transport isn't TLS.